The run and terminate code reaches into the whole shell `State` only to read and write the child's exit code and handle, plus the run settings and executable paths. That ties model-run logic to the shell. It should depend only on the running child it manages, so it can be tested and reused on its own.

Right now `TERMINATE` takes the whole `State`. It calls `state.child()` to kill the process and writes `state.child_exit_code = 0` directly, because a signal carries no exit code. `EXIT_TARNEX` compares `child_exit_code` against `kStillActive` and calls `.load()` on it, so the field is probably atomic. `QARN` and `ConsoleRun` hold a `State&` for the same reason. I want to gather the child handle and its exit code into one `RunningChild` object that owns the synchronization behind `exit_code()` and `set_exit_code()`. `TERMINATE` then takes only that object. `EXIT_TARNEX` still needs `pending_command` for the warning lookup, so it keeps `State` and reaches the object through `state.running`.

Every caller of `TERMINATE` must now pass `state.running`. `QARN`'s callers must pass the running child, the settings and the paths separately. Tests should pin a few things down. Terminate leaves the exit code at 0. Exiting while idle ends with 259. Exiting while a model runs either shows the matching warning box or writes " 259" when no warning exists, and the program does not exit.